The GPU state builtins (fog, blend modes, colour write mask, the state map get/set and the texture flush) still spell out the full handler signature by hand and use short parameter names like `r` and `a`. Other builtin files declare their handlers with the shared `BUILTIN` form, and this file needs to match so the handlers read and are kept up the same way everywhere. Every gpu_* function must behave exactly as it does today: the same return values, the same error messages and the same state changes. Only how the handlers are declared should change.

Each handler in this file is written as `void F_Name(RValue& r, CInstance*, CInstance*, int argc, Args a)`. Some drop the argc or argument names when they do not use them, such as F_GPUGetFog, F_GPUGetState and F_Tarvo_DrawTextureFlush. The neighbouring render-state, sampler, splash and light files are moving to the `BUILTIN(...)` form, and the splash file already uses it inside its ZQ_BOOL_SETTING macro. That form names the parameters `result`, `argc` and `args`. This file is the odd one out. Anyone reading it has to map `r` to the result slot and `a` to the argument array, and any later change to the handler signature would have to be made here by hand.

The fix is mechanical. I swap each hand-written signature for `BUILTIN(F_Name)`, then rename every use of `r` to `result` and every use of `a` to `args` inside the bodies. I could have kept the explicit signatures and only renamed the parameters. That would still leave two ways of declaring a builtin, and the macro exists to prevent that. The macro's parameter list is the same as the hand-written one, so function pointers in the kRows table keep the same type and the table itself should not need to change.

The renaming has to be complete. In F_GPUGetBlendMode, every early `return Real(r, n)` must become `return Real(result, n)`, for presets 3, 1, 2 and 0. The opening `Real(result, -1)` stays as the default for the case where the colour and alpha factors disagree or match no preset. F_GPUGetState sets -1 first and then the new ds_map index at the end, and both of those writes must go to `result`. F_GPUSetState and F_GPUSetBlendMode read their single argument through `ZQGetInt32(args, 0)`. The ValuesOrArray calls in fog, blendmode_ext, blendmode_ext_sepalpha and colourwriteenable now get `args` along with the unchanged counts, flags and message strings. Helpers like ArrayResult keep their own `RValue& r` parameters, because they are ordinary functions and not builtins. Where a call's continuation lines get longer, I re-wrap them to keep within the line width.

One edge case comes from the macro naming every parameter. Handlers that ignore argc or args, such as the fog getter and the texture flush, will now have named but unused parameters. That may matter if the build warns on unused parameters, so I should check how the macro or the compiler flags deal with it. The other files are dropping their local `using Args = RValue*;`. Once no builtin here spells out Args, the same alias in this file can probably go too. Whether it can depends on whether a helper like ValuesOrArray or StateBits still uses the name, and that still needs a look.

Outside this file, the render and sampler setters are templates over N, so `template <int N> BUILTIN(F_RenderSet)` only works if the macro expands to a plain function definition. That appears to hold, given those files are written with it, but it is worth confirming. If the macro's parameter names ever change, every file converted to it has to follow along.

No behaviour should change, so a test should pin down the existing results. gpu_get_blendmode should return 0 through 3 for the presets and -1 when the separate-alpha factors differ. The get_* functions should still return the same arrays, with fog returning enable, colour, start and end, and the colour write getter returning one entry per mask bit. The argument-count errors should still fire with the same messages. gpu_set_state should still reject an invalid ds_map index, and gpu_get_state should still return a new map index. A clean build with the table registrations intact is the main check.